The order dialog itself turns a price-agent proposal into order legs: splitting combination ids, translating transfer symbols, and picking the option, futures or plain key. That parsing is tangled with dialog state and cannot be tested alone. It should become a standalone routine that behaves exactly as before.

Today `COrderDlg::ReadProposalLegs` splits a CZCE combination id around the blank and '&' into two legs. Otherwise it runs both symbols through `TranslateTransferSymbol`, which returns the symbol unchanged unless '&' or '@' appears at index 1 or later. It then parses option legs, takes the instrument id for the futures market, or uses the symbol itself. It fails when the first key is empty. Only one thing ties it to the dialog: it sets `m_symQuote` on the non-combination path. I will move the parsing, the transfer translation and the `CombinationLeg` helper into the tradedesk namespace as a free function. The quote assignment stays in `OnOrderPriceAgent`, after a successful read and only when there is no combination id, so behaviour is unchanged.

The header loses both declarations. Its step comment needs rewording. The `OptionIds` include and `kFuturesMarket` go with the moved code. Tests should cover:
- a combination id split into two legs,
- a transfer symbol with '&' at index 0 left untouched,
- a futures key,
- an empty first key returning false.